In demo mode the controller's reports come only from a recording. When the tool stands in for the control panel during the controller test and switches an output on, the controller never reports that output as on, so the output steps can never pass against the demo. The simulated controller at 0xA0 should follow the panel frames the tool sends from 0x9E and report each driven output as on or off. It should keep the recorded input bits, ignore other panel addresses, and hand back to the recording once the panel goes quiet. That way the whole controller test can be shown and checked without hardware.

Right now the demo bus replays recorded traffic for the controller, and that includes its 0x18FF30A0 I/O report. Whatever the tool puts on the bus as the panel makes no difference to that report. The controller test's output steps write a value into a panel parameter such as a joystick axis, the tool encodes the panel's state frame and sends it, and the test then waits for the controller to report the matching output. Under the recording that never happens, so every output step fails in demo mode. The fix is a small simulated controller. It watches the panel frames the tool sends from 0x9E, turns them into output states, and reports them on the controller's own PGN.

I want this piece to cover the recording, not replace it. Until a frame arrives from the panel address, it produces nothing and claims no recorded frame, so the demo looks the same as before. Once it is active it answers replacesRecorded true only for the 0x18FF30A0 report. Every other recorded PGN from the controller, for example 0x18FF31A0, still plays. Re-recording a session with outputs switched, or editing the recording, would only freeze one scenario. Following the panel frames works for every output the test drives.

The report it sends has to keep the recorded input bits. The tool's view of ControllerIOState shows inputs like IN2 next to the outputs, and a report with zeroed inputs would make the demo look broken in another way. So I start from the recorded report and rewrite only the output fields. While the panel is driving, the recorded inputs hold still: the first byte stays 0x28 even when a recorded frame arrives carrying other input bits. Outputs the panel does not drive, such as WPLEFT, stay 0.

There are edge cases. A frame from another panel address, for instance 0x10FF329D, must not activate anything. Reports should go out on a fixed period, ReportPeriodMs, driven by tick. And if the panel stays silent for longer than PanelSilenceMs, the simulator goes quiet and gives the report back to the recording. That way a stopped or closed test does not leave outputs stuck on in the demo. The mapping from panel fields to outputs should come from the same table the controller test uses, ControllerDeviceTest::outputDrives, so the two cannot drift apart. This probably means exposing that table with its panel path, on value, off value and output name. The demo bus also needs to call frameSent and tick, and to consult replacesRecorded.

The test should not build frames by hand for the panel side. It encodes the real control_panel_low state function after setting the parameter the test's action writes. It decodes the reply through the real controller ControllerIOState description, so byte layouts are checked against the descriptions rather than against a second copy of them. Before each drive, every other control sits at its off value, as the test's off actions leave it.

It is data-driven over every output drive. For each one it pins down that nothing happens before any panel frame, that the foreign address is ignored, and that after the on value exactly one 0x18FF30A0 reply comes with that output at 1 and all other drive outputs at 0. It also checks IN2 and the first byte, which replaced frames count, the off value clearing the output, and the handover after silence.